The JSON reader builds a tree node for every value, however short its text. A request body within the size limit, such as megabytes of "0," in an array, can therefore cost far more memory than its size. Callers that read untrusted text, like command arguments and server request bodies, need to cap how many values one parse may hold. Past the cap, the parse should fail with a positioned error. Existing callers should behave as before.

Today `parse` takes only the text. `Parser` limits nesting to `kMaxDepth` (128), but nothing limits breadth. A flat array of tiny values grows the tree without bound as long as the text fits the body limit. I'm adding a count to `Parser`: `max_values_` for the message and `values_left_` as the budget. `parse_value` is where every value is entered: the whole document, each array item, each object member's value. So the check goes there, right after the EOF check. When the budget is zero it fails through `error_peek` with "more than N values", which puts the position where the offending value starts. Otherwise it decrements the budget. Object keys are not counted, because member values are read through `parse_value` and keys probably are not.

The header gets a defaulted `max_values` of the size_t maximum, so existing callers compile and behave as before. The app callers (`read_args` and the server's body reader) still need to pass their bound. Tests should pin these cases: exact-limit success, the first excess value's line and column, nested empty containers counting as values, multi-line positions, and a limit of zero refusing the whole document at column 1.